Flushing the per-lane byte sums into the four channel totals is slow. The flush splits the packed alpha/green and red/blue accumulators into four channels and then adds every lane in a plain scalar loop, which costs L iterations of four scalar additions each time it runs. Because this sits inside the pixel-summing hot path, the flush should add the channels together using vector arithmetic. The four 32-bit totals must come out exactly as they do now, for every supported lane count L, and the accumulators must still be emptied afterwards.

Right now byteSumsFlush reinterprets the ag and rb halves as L-lane 32-bit Words. It masks them and shifts them to get a, g, r and b. Then it walks i from 0 to L, summing each channel into a scalar and adding those sums into total[0..3] in the order a, r, g, b. After that it clears ag, rb and narrow. The comment notes that a lane holds at most 256 × 255, so L of them fit in 32 bits. The problem is the scalar reduction. For wide L it means lane extractions and serial adds, which the compiler probably does not vectorize well because it is reducing four separate vectors into four scalars.

My plan is to first reduce each channel vector to four 32-bit lanes by adding its L/4 sixteen-byte quarters. I will read those quarters with memcpy so I avoid aliasing or alignment trouble, and put that in a small foldLanes helper. After that, the four channel vectors can be transposed and added at the same time with __builtin_shufflevector. The first step interleaves a with r and g with b, adding lanes 0/1 to lanes 2/3. The second step combines ar with gb so the lanes come out as {a, r, g, b}, which lines up directly with total[0..3]. I prefer this to calling foldLanes four times and then doing horizontal adds per channel, because the shuffle tree finishes all four channels in two rounds of adds and only needs one vector at the end.

On edge cases, L has to be a multiple of 4. A static_assert enforces that, but I still need to check which L values the ByteSums instantiations actually use. Overflow behaves as before. Integer addition is associative mod 2^32, and the existing bound already keeps each sum inside 32 bits, so changing the order of the additions cannot change any result. I have to get the channel order right in the shuffles, since swapping r and g would still compile without complaint. The shuffle indices deserve a careful look for that reason.

For testing, I will fill ag/rb with distinct, non-symmetric lane values for every instantiated L, including values close to the 256 × 255 maximum. Then I will compare total[0..3] against a scalar reference and confirm that the accumulators and narrow are zero after the flush.